The MPEG audio tests check real encoder output only against ffprobe for stream properties. Nothing shows that tags written by common encoders come through the tag-reading front-end the way a user of orvane-tags would see them. I want a test that covers the common real-world layouts: lame's ID3v2.3 with UTF-16 text (non-ASCII title and artist), lame's Latin-1 ID3v2-only output, lame's ID3v1-only output, and an ffmpeg-rewritten ID3v2.4 file that also carries ID3v1. For each, Title, Artist and Layer must come out right, so that regressions in tag parsing on encoder-made files get caught.

The existing test, EncoderMadeFilesAgreeWithFfprobe, generates files with tools and compares TMPEGaudio's duration with ffprobe's. It never touches tags, and never goes through TsMediaTagReader, which is the path the front-end uses. Hand-built tag fixtures can miss what encoders actually write. lame picks UTF-16 for frames once text leaves Latin-1 and plain Latin-1 otherwise. ffmpeg writes v2.4 frames, which use syncsafe frame sizes and UTF-8. A file that carries only ID3v1 has to fall back cleanly.

I'll add a sibling test that reuses the same fixtures, tagtest::MakeTone and tagtest::Run, with single-quoted paths. It builds four files: a v2.3 file from lame with Japanese and accented text, a Latin-1 file with --id3v2-only, a v1-only file, and a v2.4 file. For the v2.4 case I have ffmpeg remux the v23 output with -map_metadata -1, so the old tags are dropped and only the new title and artist remain, with -id3v2_version 4 and -write_id3v1 1. This ordering matters: v23 must be produced before the ffmpeg case runs, so that case comes last in the array.

For each case I'll check that ReadTags succeeds and that Title, Artist and "Layer III" come back through GetTagValue. The reader picks between tag versions, so its output alone doesn't prove the right source was used. I'll also open the files directly with TMPEGaudio to pin down structure: the v24 file must report VersionID 4 and have ID3v1 present, and the v1 file must report no ID3v2 at all. If lame were quietly writing v2 anyway, the v1 case wouldn't be testing the fallback. I use ASSERT for the commands and ReadTags, because later checks mean nothing if a file wasn't made.